At start-up with a stream already resolved, the first picture takes longer than it needs to on machines where video ends up rendered in software. The first player opens in the background, but it cannot start loading the stream until the window and its render context exist. On top of that, the first frames still fill the bars and draw labels, chat and tabs, and in software OpenGL that drawing compiles shaders on the main thread. The first picture of the early stream should reach the screen as soon as possible, with the rest of the window following right after.

Today `run_startup_work` opens slot 0's player off the main thread, and `initialize_view` later calls `attach_slot_renderer` once the window is up. Only after that does opening the first tab call `attach_early_hls`, which loads the early stream. The network and decoding work waits behind window creation even though the player itself needs no window. During the first picture's wait, `status_held_until` holds back only the status banner. The frame still fills the bars black, draws the chat pane and the other overlays, and each first use of a shape or text costs shader compilation in software Mesa.

The renderer into memory (the SW render API) needs no window either. If I know early that `choose_software_video` will pick it, the startup thread can attach that renderer and start loading the early stream while the window is being made. The real decision needs a GL context, so I add `predict_software_video`. It honours `VELLICOR_VIDEO_RENDERER` when that is "opengl" or "software". It treats a non-empty `LIBGL_ALWAYS_SOFTWARE` other than "0" as software. It treats the presence of `/proc/driver/nvidia/version` as hardware. Otherwise it looks in `/dev/dri` for an entry, not starting with a dot, that can be opened for reading and writing. No such entry means software. A wrong guess toward software is acceptable because the memory renderer works on any OpenGL. So when slot 0 already has a render context, `initialize_view` just sets `app->software_video = 1` and skips attaching. Otherwise it passes `app->software_video` explicitly, which means `attach_slot_renderer` now takes the choice as a parameter. I considered deferring the decision until the context exists, but that would defeat the purpose. I also considered always rendering into memory, but that throws away hardware OpenGL.

This only applies when the early stream will land in slot 0. `early_stream_in_first_slot` checks that `early_hls` is set and that the first live tab is the active one. Otherwise another slot would claim the stream and the preload would be wasted.

Because a stream has a single reader, `attach_early_hls` must refuse other slots while `early_loaded` is set. For slot 0 it must only take over the URI and show status, not issue a second `loadfile`. I factor the property settings and `loadfile` into a helper, so the early load and `load_slot_hls` configure the player identically.

For the drawing side, I rename the hold to `interface_held_until` / `interface_hold_ms` and widen what it covers. While the hold lasts, a frame clears the window black once and blits pictures without filling bars, then skips the interface entirely. The hold ends when the focused slot shows a picture or 250 ms pass, and `release_interface` then marks the window dirty. The banner condition no longer checks the hold itself, since the whole interface is skipped during it. `release_interface` runs after the frame that shows the first picture, so that frame carries nothing else.

A test should cover the prediction against the environment variables: "opengl" forces 0, "software" forces 1, and a `LIBGL_ALWAYS_SOFTWARE` of "0" or empty is ignored. It should check that with an early stream in the first slot on a predicted-software system, exactly one `loadfile` reaches slot 0. It should check that another slot for the same channel does not steal the stream while it is loading. It should check that `software_video` ends up 1 whenever slot 0 already has a render context. Finally, it should check that frames before the first picture, or before 250 ms, draw no banner, chat or tabs, and that the next frame draws them.